When the observations leave some unknowns undetermined, for example an unknown that no observation reaches at all, adjustment fails with a misleading error. A model that declares no datum defect breaks down in the factorisation with an out-of-range complaint that points at the standard deviations. A model with a declared defect reports only that the pivots disagree with the defect size. Either way the user must guess which unknowns are at fault. The error should be a datum-defect error that names the undetermined unknowns and tells the user to observe them more or fix them.

Today `held_unknowns` shifts the normal matrix by a rounding of its largest diagonal entry and factorises it. It counts as held every column whose pivot is at most `zero_pivot_fraction` times its diagonal, then throws a generic datum_defect error when that count differs from the declared defect. An unknown no row reaches has no diagonal entry, so the bound is zero. The shift then makes its pivot nonzero, so it slips through and the count goes wrong without saying why. For a model with no declared defect `held_unknowns` is never called at all. `held_solution` fails on the singular N and throws `out_of_range`, which the user reads as a standard-deviation problem.

I will split the pivot probe into `zero_pivots(n)`, returning the zero-pivot columns. It also counts any column whose diagonal is not positive, which covers the unreached unknown. Building the message goes in a separate `undetermined(model, unknowns)`. It names the first eight unknowns, adds " and N more" beyond that, and asks the user to observe them more or fix them. `held_unknowns` throws this when there are more zero pivots than the declared defect. Fewer still falls to the existing mismatch message. With a defect, the listed names include the datum's own pivots, one per change, and I accept that. In the factorising code, a `factor_of` wrapper catches `out_of_range` only when the model declares no defect. It reruns `zero_pivots` and rethrows the original error if none are found, so unrelated range failures keep their meaning. The header needs declarations for both helpers and an include of `input_error`.

A test should take a small model and add an unknown `w` that no row reaches. It should run once with the defect cleared and once with it declared. Both runs should expect a datum_defect error whose message contains "the observations leave undetermined " and "w".